When several documents are opened in one call to the desktop service's Open, each one is started as its own program. A print job holding several documents therefore comes up as several separate windows and faxes, and a single call can use up most of the allowance for running programs. One Open call should start one program with all of its documents, in the order given, so that they become one fax. The running-program cap should then count programs, not documents. The tests should pin this down, including file names that need percent-decoding.

Today `SessionBusService::Open` checks every URI with `DocumentOfUri` and collects the paths. It then refuses the call when `running + files.size()` would pass `kMaxRunningPrograms`. Otherwise it calls `start_({"--", file})` once for each file and stops at the first failure. Four documents in one call become four programs. That does not fit the backend, whose `OpenOnSessionBus` now takes a list of files so that the documents of one job go over in one call and become one fax. The service has to match: one call should produce one program, with a single "--" followed by every path in the order given.

The service change itself is small. I build one argument vector that starts with "--" and append each validated path to it. I keep the rule that one refused URI refuses the whole call. The cap check becomes `running >= kMaxRunningPrograms`, because a call now adds exactly one program however many documents it carries. The per-call limit of `kMaxDocumentsPerOpen` still applies on its own. I could have kept a loop and started the first document with the rest as extra arguments, but a single `start_` call with the full vector is clearer and keeps failure handling in one place.

Most of the work is in this test file. The first test gets a new name and comment saying it opens a few documents as one fax. I add a case with two URIs. The first names a file with a space in it, written as "b%20c.pdf", and the second is the plain ok.pdf. The expected result is one start holding "--", then the decoded "b c.pdf" path, then ok.pdf. This checks three things together: the order is kept, the URI is percent-decoded, and both files land in one program. The existing single-file cases, the localhost form among them, still expect exactly `{"--", ok}`.

The cap test has to be rewritten, because its counts assumed one program per document. I rename the list from `four` to `most`; it holds `kMaxDocumentsPerOpen` copies of the same URI, and "four" tied the name to one value of the constant. I call Open `kMaxRunningPrograms + 2` times with that list. Only `kMaxRunningPrograms` programs should start, and the first start should carry `kMaxDocumentsPerOpen + 1` arguments, meaning the marker plus every document. Activate is still refused at the cap. Then I set `running` to one below the cap. One more Open should now succeed and bring the count to `kMaxRunningPrograms + 1`, after which Activate is refused again. That works only if the start stub bumps `running`, which is probably what the lambda before `return true` does; I need to confirm it.

The private bus helper in this file currently runs `dbus-daemon --session` and uses a connection named "test-service". I am moving it into the shared UI test helpers as `PrivateSessionBus`. It writes its own bus configuration to a temporary file, letting any user of the machine connect and own names, and it exposes its address. That should let other tests, probably the backend side that talks to the bus, share one daemon setup and reach it by address. This file then uses `PrivateSessionBus` and `bus.connect()`, drops its `QProcess` include, and still skips when the daemon cannot be started.

One edge case remains: a call whose URIs name the same file several times. That is still a single program with repeated paths, and the cap test relies on exactly that. The refusal text for the cap is unchanged and still reports how many windows are already open.